The chunk's "compressed" hand-off between compressor and writer is a raw std::atomic<bool>. Each side must get the memory orders and the notify call right at every use, and the reset does its own relaxed store. Wrap this set/wait/reset protocol in one small reusable type so the ordering cannot drift between call sites.

Today Chunk holds a std::atomic<bool> compressed. The compressor stores true with release ordering and then calls notify_one. EntryWriter::take waits on false with acquire ordering. Chunk's reset stores false with relaxed ordering. That pairing is what publishes compressedLength, crc, deflated and the compressed buffer to the writer. Nothing enforces it, though. A later caller could drop the notify, use the wrong order, or store without waking the waiter. I'll move the flag into a DoneFlag in export/done_flag.hpp with set(), wait() and reset() that carry the release, acquire and notify internally. Chunk will no longer need <atomic>.

Reset stays relaxed, presumably because reuse of a chunk is already ordered by the queues. I keep notify_one because exactly one writer waits per chunk. Any other users of the compressed field still need a look. A test should check that wait() returns only after set(), that data written before set() is visible after wait(), and that reset() re-arms the flag.